Now that CREATE SCHEMA works, objects can live in schemas other than dbo. The catalog views do not reflect this. INFORMATION_SCHEMA.TABLES, COLUMNS, VIEWS, ROUTINES and TABLE_CONSTRAINTS always report 'dbo' as the schema and return the whole stored name as the object name. sysobjects, sys.objects, sys.tables, sys.views and sys.procedures always report schema id 1. There is also no sys.schemas to list the schemas.

Tools and scripts that browse or filter by schema therefore see wrong results. Every view should report each object's real schema and its bare name. sys.schemas should list the built-in schemas and the user-created ones.

Today every catalog view in this function hardcodes the schema. sysobjects selects `1 AS uid` in both of its branches: the one over main.sqlite_master and the one unioned from the module table. The INFORMATION_SCHEMA views emit the literal `'dbo'` as TABLE_SCHEMA, ROUTINE_SCHEMA or CONSTRAINT_SCHEMA. sys.objects, sys.tables, sys.views and sys.procedures emit `1 AS schema_id`. In the same places the object name is the raw stored name, m.name, d.name, name or k.parent_name.

Objects created in a non-dbo schema are now stored under "schema.name". So a table `sales.orders` would show up as schema dbo with a table name of "sales.orders", and its schema id would be 1. That is simply wrong for anyone querying by schema.

The fix is to split the stored name inside the view SQL itself. ObjectNames.h gives me `TSQL_SCHEMA_OF` and `TSQL_NAME_IN_SCHEMA`. These are string-literal macros that expand to an SQL expression over a column name, so they concatenate at compile time into the QStringLiteral text. The splitting logic then lives in one place instead of being retyped in each view. I considered a scalar SQL function per row, but the expression form keeps the views plain SQL. It also matches how the other files treat the stored prefix.

For the numeric side, sysobjects computes `uid` as `SCHEMA_ID(TSQL_SCHEMA_OF(...))`. That reuses the SCHEMA_ID function, which knows the fixed ids for dbo, guest, INFORMATION_SCHEMA and sys, and looks up main._tsql_schemas for the rest. sys.objects, sys.tables, sys.views and sys.procedures are defined over sysobjects, so they just read `uid AS schema_id`, and the numbering stays in one place. I add sys.schemas over `json_each(tsql_schemas())`. It takes the name from `$[0]` and the id from `$[1]`, with principal_id 1 and the name collated with %1 like the other name columns. The collation `%1` goes on each split schema and name expression so comparisons behave as before.

Edge cases matter here. A name with no schema prefix must come out as dbo. I expect the macro handles that, but it is worth confirming, since SCHEMA_ID of an unknown schema returns NULL. That would leave a NULL uid. In TABLE_CONSTRAINTS only the parent name is split; the constraint's own name stays k.name. Both CONSTRAINT_SCHEMA and TABLE_SCHEMA take the parent table's schema. ROUTINES now uses the bare name for both SPECIFIC_NAME and ROUTINE_NAME. sysobjects' trigger parent lookup still matches `p.name = m.tbl_name`, and the module branch still matches on `d.parent`. Both compare full stored names, so they need no split. Other places that use these views, such as OBJECT_ID lookups, may still need a look in case they compare the now-bare `name` against qualified input.

A test should create a schema, then a table, a view, a procedure and a constraint inside it. It should then check three things. First, the INFORMATION_SCHEMA views report that schema and the bare names. Second, sys.objects, sys.tables, sys.views and sys.procedures give a schema_id equal to SCHEMA_ID('thatschema'). Third, sys.schemas lists dbo 1, guest 2, INFORMATION_SCHEMA 3 and sys 4 plus the new one numbered from 5. Objects in dbo must keep schema 'dbo', id 1 and unchanged names, and a fresh database without the schemas table must still list just the four built-ins.